The weak-keys drill builds its practice words from the user's own texts and knows nothing about which keys the learner has unlocked so far. Entries can hold letters the learner has not yet been given. Capitals, digits and punctuation get no sensible practice. When real words run short, the filler words are pieced together from pairs of letters in those texts. Drills should instead use the language's common words, limited to the keys in play. Capitals, numbers and marks should each be drilled as they appear in real text. The caller should be told how many entries are made up.

Right now `buildweakdrill` takes a `WordPool`, which holds the words from the user's texts and their letter-pair tables. It treats a space focus separately, building two-word entries where every third entry starts with a word holding one of the other keys. For any other focus it collects the words that contain the key. If there are at least `fewestrealwords` of them, it cycles through them and mixes in words holding the other keys. If not, it pads with `madeupword`, which walks the `preceding` and `following` tables outward from the key. Nothing checks a word against the set of keys the learner is meant to be using. A digit or a comma as focus simply becomes a search for words containing it, and that almost always ends in made-up padding. A capital is never found, because the words are lower case.

The root cause is that the source of words and the set of allowed keys are not inputs to the drill. So I'm changing the signature. It will take the language's word model and the string of keys in play, and it will return the entries together with a count of made-up ones, so the window can say when a drill is padded. It returns nothing at all if the focus is null or not in play. The header and every caller need the new signature. Those callers probably include the coach window and the benchmark. The `WordPool` include goes away here, and whether anything else still uses that class needs a look.

For letters, I only consider the commonest 300 fitting words, scanning the model's list in order, so that drills stay on everyday vocabulary. A word fits only if every character of it is in play. An upper-case focus matches words whose first letter is that letter in lower case, and those words are then capitalised, as at the start of a sentence or a name. When real words are too few, I ask the model for made-up words built from the lower-case letters in play, starting from the focus. I stop asking after twice the drill length in tries and fall back to simple vowel-and-consonant syllables. Duplicates are skipped through a set. The total number of tries is capped at four times the drill length, so a tiny alphabet cannot loop forever; the drill may then come out short. The syllable maker also refuses a third identical letter in a row, and stops after 50 tries, leaving a shorter word rather than spinning.

Digits need no word list. I build numbers of 2 to 4 digits from the digits in play and put the focus digit at a random position. On every third entry I append the first other key if it is a digit and the number holds none of the other keys. The digit list cannot be empty, because the focus itself is in play.

For marks, the wanted outcome is to place them as text places them. Quotes and parentheses go around a word. An apostrophe or hyphen uses a real word that holds it, or else joins two words with it. Anything else follows a word and is followed by a space and a second word. The plain words exclude ones that already contain an apostrophe or hyphen. If no word fits the keys in play, I borrow a letter drill on the first key in play, so there is always something to carry the mark. When the first other key is itself a mark, every third entry carries that mark too, placed as text places it. This replaces the old special case for the space, which is now implicit between words.

All drawing still goes through `SeededDraw`, so the same seed gives the same drill. The tests should pin several things. Every entry must use only keys in play. A drill with too few real words must be padded and flagged as made up. A capital focus must start its entries. Digit entries must be numbers holding the focus. Marks must sit between words or around a word. The last-resort words should alternate between vowels and other letters.